Several rough edges in the factory download window need fixing together. Once a station of a fixture run has ended, its panel still shows a DSR reading as if the fixture were watched. A settings write can clear the save-fault warning without anything reaching the disk, and the fast-load checkbox bypasses fault reporting. Warning boxes raised at startup open behind the main window. The whole-chip erase confirmation does not say how many stations it will erase. The log does not say how long each chip took. Closing the window should save the counters and cope with a run that finishes while the quit question is open.

Today `renderPanel` always writes "DSR:N " or "DSR:%1 " into the DSR label. In a fixture run, a station that has ended no longer samples its fixture, so that reading is stale. The board has to carry whether the run waits on fixtures and whether the station has ended. I keep `fixtureRun` in the window: `startDownload` sets it from `job.fixture`, `startErase` sets it to false, and it is passed to `board.showStation`. For an ended station the label says 工位已停止. That text is longer than the DSR text, so I give every DSR label a minimum width equal to its advance. Otherwise the progress bar beside it would jump when a station ends. The board also has to reset the ended flag in `clearResults` and in `followPorts`.

The settings fault is the subtle one. With `addMissing` set, `saveSettings` only calls `addValue` for each key. If a key already holds the value, that call apparently succeeds without writing anything, and `settingsFaultShown` is cleared even though the disk may still be failing. I want a success to mean that a write reached the disk. So I always go through `writeValues` first. Only if it reports false and nothing was lost do I add the keys that `readValue` cannot find. I should still check `writeValues`' exact return contract to be sure this reading holds. `on_cbFastLoad_clicked` calls `addValue` directly and never reports a fault. It should go through `saveSettings` with `addMissing` like the other options.

Startup faults currently create a non-modal QMessageBox straight away. Before the main window is shown, the box lands wherever the screen has room and the window then covers it. I queue the text in `pendingFaults`. When the window is visible I show the queued boxes at once. Otherwise an override of `showEvent` posts a zero-delay single-shot that shows them after the window is placed. Each box is centred on the window's frame. The log line is still written immediately, so nothing is lost if the window never appears. The queue is cleared after each flush, so a later show does not repeat boxes.

Closing is tangled at the moment. The idle branch and the running branch each call `unwrittenRowsLetGo`, and the counters are saved only in the destructor. I split out two steps. `stopRunForClose` asks the question and, if the run went idle while the question was open, returns without logging a stop or calling `finishNow`. `saveForExit` is called from `closeEvent` once the close is accepted, so a save happens while the window is still alive to report a fault. The destructor keeps calling it after its own `finishNow`, because only then have the last counts arrived.

Smaller items. The good and failed log lines gain the chip's time from `record.seconds`, formatted to two decimals. `startErase` counts the panels for which `board.usable` holds and passes that count to `confirmWholeErase`. The hex-only address input moves to `acceptHexOnly`, so the regular-expression validator include goes away. Both helpers live elsewhere, and I need to confirm their signatures. The header needs the new members, the override and a QShowEvent forward declaration.

Tests should cover the following. `saveSettings` with an unchanged value on an unwritable file must keep the fault reported. A key missing from the file must be added. An ended station in a fixture run must render 工位已停止, while a non-fixture run must keep the DSR text, and `followPorts` or `clearResults` must reset it. A fault raised before `show()` must produce its box only after the window is shown. Closing must take the idle path when the run ends during the question.